The code that cancels expired recommendations and the block that checks the recommended-items page each define the recommended list's row marker, "<TR class=data-bd>", on their own. If one copy is edited and the other is not, the detection and the row walk will disagree. The row reader also relies on two bare byte counts, 350 and 40, whose purpose is unclear. I want the marker defined once and shared, and the byte windows named and explained. Texts that must reach the site exactly as they are should be marked so. What is parsed and sent must not change.

Right now the cancel routine has its own string_view constant for the row marker and passes it to MarkedRows, together with the recommended-cell marker. The block that decides whether the recommended page has loaded keeps a separate std::string with the same text and tests the page with Contains. ReadRow drops the first link end, copies 350 bytes from the second link end, takes the title up to "</A>", and then reads the remaining time from a 40-byte window after the first "</TD>". None of these numbers says what it covers.

The real risk is two copies of one marker. If the page markup changes and only one copy is updated, RecommendedItemsBlock could accept a page that CancelExpiredRecommendations then walks as if it had no rows, or the reverse. I will move the marker into a shared recommended-list header, include it here and in the block file, and drop both local copies. Both uses have to compile against the shared constant's type, so I need to check that MarkedRows and Contains accept it. MarkedRows already takes a string_view here and a std::string in the on-sale code, so probably either type works.

For ReadRow I will only name the two windows, with a comment saying which slice each one bounds. I will not rework the parsing into a real HTML reader. The windows affect behaviour: a long title pushes the time cell outside the 350 bytes, and it then reads as empty. That truncation has to stay exactly as it is.

kUnrecommendScript and kUnrecommendFallback stay byte for byte the same. I will add comments saying the script is exact at 161 bytes (the static_assert already checks this) and that "doupromoted" is the exact text, so nobody "corrects" it. A test should check that a sample recommended page still gives the same titles and remaining times, including a title long enough to reach the 350-byte and 40-byte limits. It should also check that the block's page detection and the row walk both recognise the same marker.